The dat tool's commands each decide on their own, scattered through their bodies, whether to print text lines or a JSON document. The unpack command does this with its own branches on the json flag: a per-namespace line guarded by "not json", an early return after writing the JSON summary, then a final text line. The meta, verify and diff commands repeat the same pattern in their own ways. Unpack should report through the same shared text-or-JSON output as the other commands, with no change to what it prints in either mode.

Today run_unpack writes its output by hand. After each namespace is unpacked in folder mode it calls fmt::print for "Unpacked {} entries ({} bytes) of {} into {}", but only when args.json is false. At the end, if args.json is set, print_json builds a string document with a JsonWriter, hands it to print_document, and returns early. Otherwise a final fmt::print writes the overall summary line. The json decision shows up in two places. Meta, verify and diff are moving to a printer obtained from make_printer(args.json, out), and unpack should follow.

I'll create the printer once the parts are laid out and before the walk starts, with make_printer(args.json, out). The per-namespace line becomes an item that has no JSON side (no_json) and a LineWriter side that writes the same text. In JSON mode nothing is emitted per namespace, as before, and the namespaces appear only in the final document. The ending becomes printer->end, given one callback for the JSON summary and one for the text summary. That removes the early return and both args.json checks.

print_json turns into summary_json, which takes a JsonWriter& and only fills it: outdir, entries, bytes and the namespaces array with their folders and tallies. Building the document string and printing it becomes the printer's job, so the print_document call goes. I'm using end rather than an item followed by end because the summary is one complete object that can only be written once the walk has finished. A walk that fails returns an error before end is reached, so it presumably prints no partial document, which matches today's behaviour. The using-declarations for Provider, dat_namespace_label and index_order_error look unused in this file now, so I'll drop them and include report_printer.hpp. Switching from fmt::print with an explicit "\n" to w.line assumes LineWriter adds the newline itself; that still needs a check.

Tests should pin down that text output is unchanged: one line per namespace in folder mode, none otherwise, then the summary line. JSON output should be a single document with the same keys and values as before. With --json, no per-namespace text line should slip in, and a failed unpack should print neither the JSON document nor the summary line.